The header comment on thread splitting says a running part only gives away the unstarted children of its shallowest pattern that still has some. Splitting can now also hand off everything after the pattern the part is in, at a deeper level. The header should describe both cases. It should also keep the ordering rule exact, because readers rely on it to reason about output order.

The overview at the top of the file describes splitting for threads in one way only. While another thread waits, a running part gives away the children it has not started of its shallowest pattern that still has some. The comment then argues that everything the part still lists afterwards lies deeper, so it comes first in the output. Splitting now has a second form: the part can give away everything after the pattern it is currently in, at a deeper pattern. The "lies deeper" argument then no longer holds word for word, because what is left is not simply deeper than what was given away.

I am rewriting the paragraph to say in general terms that a part gives away what it has not started after some point, and to name the two forms. I am also dropping the "lies deeper" justification and keeping only the claim that what the part still lists comes before the given-away work. The ordering rule stays as before: G1, G2, ... are followed by ..., G2, G1. The Splitting section this paragraph points to probably needs the same update, and that still needs a look. A test should check that output order stays correct when a split happens at the deeper form.